The family-tree lookup test feeds the dialog a contrived source that unions in a second row with code 0101, so it mixes duplicate-code handling into a test meant to cover nesting, searching, narrowing and accepting. It should use the plain family view that real callers pass, and still expect 0201 back.

Today FamilyTreeNestsSearchesNarrowsAndAccepts calls ConsultaSearch with a derived table. It wraps V_TA_FAMILIAS in a UNION ALL that adds a fake '0101' row named 'Repetida' and orders by IDFAMILIA. The result the test checks does not depend on that extra row: the interaction clicks through to CmdAceptar and expects ValorDevuelto to be "0201". So the repeated code only adds noise. If the tree builds on or narrows the SQL it is given, the nested subquery with its own ORDER BY is probably also a shape real callers never pass.

I am replacing the source with the same plain "SELECT IDFAMILIA, DESCRIPCION FROM V_TA_FAMILIAS" that callers use. The other arguments stay as they are (none, the empty strings, campo, true), and so does the expected 0201. That way the test pins down only the nest, search, narrow and accept path. If duplicate codes in a source still need coverage, that belongs in its own focused test. Whether one already exists still needs a look.